Text capture of a long document is slower than it needs to be. Each page's block finder regrows its listing storage from nothing, and that regrowth now costs more than the listing work itself. Pages on the same thread should reuse that storage, and each page must still begin with no block listed.

Right now every TextBlockFinder owns a listings_ vector that starts empty and grows as lines are appended, and it is dropped when the page ends. On a document with many pages, the repeated growth turns out to cost more than the listing does. My plan is a thread_local spare vector behind a static SpareListings(). The constructor swaps it into listings_. The destructor clears listings_ and swaps it back only if its capacity is at most kMaxKeptListings and larger than the spare's current capacity. The size cap stops one huge page from pinning memory for good. Making it thread_local avoids locking and avoids sharing between threads capturing in parallel. A member pool would not help, because the finder lives for one page only.

The finder now owns a thread-wide resource, so I delete copying. The one hazard is stale listings carrying over. Clearing before handing the storage back means a new finder always starts empty. The test should run several pages in a row with different block counts and check that each page's blocks get exactly their own lines.